When a post fails, the record should go back to exactly what the user typed. Today a number assigned by the before-post handler survives the failure. The widgets do not show that anything changed. A failure inside the before-post step, or a missing required field, restores nothing at all. A retry can then reuse a number nobody checked.

Separately, marking an agreement as printed edits and posts the agreement list itself, which also posts whatever an editor has pending there. The mark should be written on its own. The list should then show the written values without losing the editor's unsaved changes.

Right now `Post` opens the `Transaction`, fires `BeforePost` and calls `checkRequired` before its try block, and only then takes the buffer snapshot. The catch therefore restores the buffer as it stood after `BeforePost`. A rolled-back identity key goes away, but a number the handler assigned stays. If `BeforePost` or `checkRequired` throws, the catch never runs, so nothing is restored. Even when it does run, it neither resets `m_modified` nor tells the data sources, so bound widgets keep showing the stale number.

I will take the snapshot and the modified flag before anything else and move the transaction, `BeforePost` and `checkRequired` into the try. The transaction's scope then covers the handler too, and it probably rolls back on unwind as before. In the catch I restore the buffer and the flag and send `RecordEvent`, but only when the buffer actually differs. A failure that touched nothing should not make the widgets redraw. I am not adding a separate undo path for the handler, because the snapshot already covers it.

For the printed mark, the caller will open its own one-row query, edit and post it, and then hand the written fields back to the list. So the dataset needs a way to take values for the row with a given key without changing its state. It finds the row through `findByKey` and returns false if the row is absent. It skips unknown, calculated and unstored fields and repacks the stored cells, recalculating and reindexing the row. If the list is in Edit on that same row, a field the user changed keeps the user's value, and the other fields follow the new value. `m_original` takes the new values either way, so a later change check compares against the stored row. Insert state leaves the buffer alone. The notification is `RecordEvent` when the row is current, and `DataEvent` otherwise.

Tests should cover insert and edit, each failing in the write, in `AfterWrite` and in `BeforePost`. After the failure the state should be unchanged, `Number` should be back to the user's value, `Modified` should still be true, and `recordChanged` should have fired. The database maximum should be unchanged, and a retry should assign a fresh number. A second test should check that taking written values leaves the row's edit state alone.